Several test sources, including the tool-list tests, are out of step with the project's automatic formatting. Data rows with several string literals sit on one line where the formatter breaks them, long list literals and comparisons run past the column limit or wrap differently, and one include block is out of alphabetical order. A formatting check or an editor that formats on save therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test checks or how it behaves.

The searchTexts_data and savedSortReapplied_data functions build their rows by chaining operator<< on QTest::newRow with string literals, each row on one line. The formatter breaks after a string literal that is followed by another streamed string literal. So a row such as "a sort" with "Model DESC" twice comes out as two lines, and so does any row that streams "" into a QStringList. The row that starts with QString() stays on one line. That fits the rule: it breaks after a literal, and the first value in that row is not a literal. In the other test files I see the same kind of drift. Long QStringList and QList<FieldKind> literals need to be rewrapped to fill lines up to the limit. The include blocks need to be in sorted order, so core/Messages.h goes after config/TfmSettings.h and QComboBox goes before QLineEdit.

I could turn the rule off, or mark these data blocks to be skipped by the formatter. That would keep the one-row-per-line tables, which are easier to read. But a skip marker, or a special case in the formatter settings, is something every later author has to keep up. Running the formatter over the files is simpler, and after that the check passes as it stands. The reflowed rows look less like tables, but they are still clear.

This is a layout change only. No literal, row name, column type or expected list should change, and the include set stays the same, only sorted. The way to confirm that is to run the whole test suite before and after and get the same row names and the same results. Running the formatter a second time should then leave every touched file unchanged. The Cyrillic literal "дрел" and the strings with quotes, percent signs and statement text must come through byte for byte. Those rows are the ones that check that search input is treated as plain characters.